When a statement runs, the session first checks every registered virtual table against its file. It opens each file to compare its identity, its link and its tags, and then discards what it opened. A query then opens the same table file again by path. The check and the use therefore look at the path twice, and a file replaced in between is not the one that was checked. A query's table handles should use exactly the file the check found unchanged. Between calls the session should still hold no file open, so tables can be dropped or replaced.

Today `stale` opens `TableFile::open(entry.path)`, compares the identity, the link and the indexed fields, and returns only a bool, so the opened file is dropped. `drop_stale_tables` forgets the stale entries, and `refresh` simply calls it. Later, `run_query` calls `ResultCursor::open_table`, which calls `TableCursor::open`, which opens the path again. That second look is the race: another process can replace the file after the check, and the query then reads a file nobody validated.

I'll turn `stale` into `unchanged_file`, which returns the opened file or nullptr. `drop_stale_tables(bool keep)` clears `checked_files_` and, when `keep` is true, stores each unchanged file by path. `refresh` does the same with `keep` set and returns a guard. The guard clears the map when it ends, or earlier through `release`. `checked_file(path)` hands out the stored file. `TableCursor::open` and `open_table` get an optional `opened` file that they use in place of opening the path. I'm not caching the files across calls, because a held file would keep a table from being dropped or replaced; scoping them to one engine call keeps that property.

In `execute`, any part that is not a Query must release the guard before it runs, since it may make, drop or replace a file the session is still holding. After a release, later queries fall back to opening the path. Tests should check three things: a query uses the checked file even if the path is swapped after refresh; nothing stays held after execute returns; and a multi-part statement that drops a table succeeds.